The game's 3D view keeps its own record of held keys, fed only when its screen has keyboard focus. That forces key releases to be broadcast to every view and an explicit release-all to stop keys sticking, which is fragile when focus moves. I want held keys tracked once, whatever screen has focus, and the scene view to deal only with mouse clicks.

Right now the scene view host turns toolkit KeyDown/KeyUp events into Irrlicht key events and passes them to the engine view. The engine stores them in keys_, and IsKeyDown reports them only while keyboardEnabled_ is set. The screen stack sends keys to keyboardTarget(), broadcasts KeyUp to every view when the target has none, and has releaseKeysOfViews to clear everything. So key state depends on focus, and clearing it relies on extra hooks. I'll have ScreenStack::handleInput update one stack-level record of held keys, then forward the event to a scene view, then dispatch it. forwardToSceneView then returns early for anything but MouseDown/MouseUp, and the release broadcast covers only mouse buttons. The host's key branch goes, and so do releaseKeys, the engine's key store and IsKeyDown. EnableInput still sets keyboardEnabled_, and a KeyboardEnabled query exposes it. Whatever the level used IsKeyDown for still needs a look to read the new record instead.

Tests should pin down that EnableInput toggles KeyboardEnabled and that clicks sent through handleInput still reach the view's buttons. While here, Channel can round with std::lround instead of adding 0.5 and truncating, for the same result.